The built-in presets for Ahrefs, Semrush, Majestic and Search Console exports read some columns wrongly. A link counts as followed unless the one "Nofollow" column says otherwise, so UGC and sponsored links pass as followed. Majestic's nofollow flag lands in the robots-meta field. Links a report marks as lost or deleted are imported as live. Majestic's date is the crawl date, not the first-found date, and API-style spellings of Majestic's column names go unrecognised. The presets should take a link's flags from every nofollow-type column, leave out lost links, and accept each provider's known spellings.

Right now each layout in builtInLayouts() has a null-terminated list of recognising columns and one optional column name for each of the ten fields. matchBuiltInLayout() compares names through a local key() that trims and case-folds, and copies one position per field into the ImportConfig. So there is one nofollow column per report. For Ahrefs and Semrush it feeds FlagRelNoFollow. For Majestic, "FlagNoFollow" sits in the seventh slot, which is FlagMetaNoFollow, so a link-level flag is treated as a robots meta tag. None of these reports has a meta tag column, and I want that written next to the field list so it doesn't happen again. The Majestic date comes from "Source Crawl Date", which is when the page was last crawled, not when the link was first found.

The root problem is the shape of the table: one name per field, and no place for anything that isn't a field. A report can mark a link as not passing credit through several columns (Nofollow, UGC, Sponsored). It can also mark a link as gone in two ways. One is a column that only has a value once the link is lost, like Ahrefs' "Lost" or "Lost status" and Majestic's "DateLost". The other is a true/false flag, like Semrush's "Lost link" and Majestic's "FlagDeleted". So I'm giving each layout lists: alternative names per field, a list of nofollow columns, and two lists of lost-link columns kept apart because they are read differently. That makes the null-terminated C arrays awkward, so each list becomes a braced list of names. I could have added a second-choice slot per field, but that only covers aliases and still leaves no place for multi-column flags or lost markers.

For matching, a small positions() helper collects the positions of every listed name that is present, in the order listed. A field takes the first one, so the first-named alternative wins when both exist. The flag and lost lists keep all positions. I'm replacing key() with the shared looseName() so that stored configurations and presets compare names by the same rule. The comment about API tools writing Majestic names without blanks suggests looseName needs to ignore inner blanks as well as surrounding ones. I still need to check that it does, or "SourceTrustFlow", "Source URL" and "Target URL" won't match both spellings. The recognising loop now runs over a plain list instead of stopping at a null.

One real bug comes in with the richer config: matchBuiltInLayout() writes into a caller's ImportConfig without clearing it. With new vector members, noFollowCols or lost columns from an earlier match could survive into this one. So I reset *found to a default ImportConfig first. I also set isoDates, which presumably tells the date parser that these exports use the ISO form. I need to check how ImportConfig reads it.

Elsewhere, BuiltInLayout in the header needs its new members and list type. ImportConfig needs noFollowCols, lostWhenFilled, lostWhenSet and isoDates. The importer has to use them: a link is nofollow if any listed column is set, and a row is skipped as lost if a "filled" column is non-empty or a "set" column holds a true value. What counts as true for Semrush and Majestic flags still needs a look. FieldRules has to provide looseName().

Tests should cover these cases. Majestic's nofollow goes to the link flags, not FlagMetaNoFollow. A UGC- or Sponsored-only row comes out nofollow. Lost rows from each of the two kinds of column are excluded. The Majestic date picks "Source First Found Date" over "FirstIndexedDate" when both are present. An API-spelled Majestic header is recognised. Calling the matcher twice on one config leaves nothing behind from the first layout.